The device service's system operations are thin. Only device information, reboot, support information and firmware upload are available. Firmware upload is also written by hand: it repeats its own address check, transport set-up, authentication and response check outside the shared operation table.

Callers also need the common system operations. These are reading and setting the clock, factory default, scopes, system URIs, backup and restore, logs, discovery modes, DP addresses and starting a firmware upgrade. All of them should go through one consistent path. Existing operation names, including "GetDeviceInfomation", must keep working. The firmware upload must keep its longer send and total time-outs.

Today COnvifSystem::dispatch hands three names to rows kept in SystemRows: GetDeviceInfomation, Reboot and GetSystemSupportInfo. A fourth name, UpgradeSystemFirmware, goes to a member function that does everything itself. It checks XAddr and builds an MTOM CSOAPMessage. It opens a CSOAPTransport with 10000 ms send and total time-outs and calls messageAuth with UseStamp and TimeDifference. It checks the response element and then reads Message. That second code path drifts from the engine. Adding each missing operation the same way would multiply it.

I want every operation to be a row in one declarative table, with the file handing the engine only that table. Each row needs a few things. It needs the caller's name and, where the two differ, the wire name; "GetDeviceInfomation" maps to GetDeviceInformation and "Reboot" to SystemReboot. It also needs its in and out fields, any flags, and an optional writer hook for what the fields cannot express. Firmware then becomes a row flagged as an attachment. It gets a timeout set with send and total at 10000 and connect and receive left to the transport, plus a hook that attaches the image part. The part header texts stay clipped to kMaxPartHeaderText, and the image still needs both DataAddress and a non-zero DataLength. The engine has to support attachments, per-row timeouts, write hooks and full namespace declaration. Whether it already does, and what becomes of the COnvifSystem header and SystemRows, still needs a look.

Some rows need specific handling. GetSystemDateAndTime goes anonymous first, because it is read before the clock offset is known. Its UTC fields and DaylightSavings are always written, so the offset can still be computed when a device omits one. SetSystemDateAndTime defaults DateTimeType to "Manual" and DaylightSavings to "false". Reboot and SetSystemFactoryDefault declare Namespaces::kFull, because some firmware acts only with every namespace declared. The answer is read by local names, so that table does not matter for the response. Acknowledge-only operations need no out fields; the engine's response element check is enough.

The request side of SetScopes, AddScopes, RemoveScopes, RestoreSystem and SetDPAddresses is repeated elements. I write these with small hooks rather than field rows. The message can only append at the next free index, so an empty entry cannot take a slot. Empty strings and nulls are skipped, and positions stay consecutive. A record that writes nothing does not advance the position either. A value that is present but not a string fails. So does a non-array where an array is expected, or a non-object record; each logs an error and refuses the request instead of quietly sending less.

On the response side, record and text lists describe scopes, system log URIs, backup files and DP addresses. Logs and support information read both the attachment reference and the inline string, since devices may send either or both.

Tests should pin several things down. The firmware request's time-outs and attachment href must be right. The clock fields must come out even when the device omits them. SetSystemDateAndTime must apply its defaults. The list writers must skip empty entries without leaving gaps, so that an empty middle item and an all-empty record take no index. Wrong JSON types must refuse the request. The old caller names must still resolve.